Reading a row of the structure selection is slower than it needs to be. Each field is fetched on its own as a full value, and every text is copied into a string, even when the caller only looks at it and moves on. I want a way to read the current row's columns with the same getters, checks and failure reporting as the structure reader, without filling a structure and without copying texts. Texts should stay readable in place until the selection moves or reads another field.

Right now `FieldAt` asks the snapshot for one `engine::Value` per position through `FieldIfAny`. `GetDateOrText` then assigns the text into a caller's `std::string`. `ReadStructure` walks `census::VisitColumns` and writes every column into a `census::Structure` member, trimming some texts in place. `CheckFieldRead` is an out-of-line call even when the read succeeded. So a caller that only wants to inspect or compare values still pays for a string per text column and a structure per row.

My plan is to have the snapshot fill a whole row of `engine::FieldView`s at once, lazily, on the first field asked for. The views are kept in a vector, and a flag is cleared in `Execute` and `Next`. A view is plain data with a `string_view` for bytes, so nothing is copied. Keeping `Value` would not work for this, because it owns its bytes.

Dates have no bytes to point at, so their text needs a buffer in the selection. That is why the in-place text is only valid until another field is read this way. The old string overload can just copy from the view.

`FieldAt` takes the fast path when the row is already viewed. Otherwise it views the row, and where there is still no field it asks the snapshot why. `CheckFieldRead` becomes inline for the success case, and the failure path stays out of line. The column-by-column reading becomes a callback template driven by a per-column reading table, so both readers share it. I still need to check that `ViewFields` covers every kind.

Tests should pin down three things. The callback reader must give the same values and the same latched failures as `ReadStructure`, including nulls read as 0 or empty. Stale views must not survive `Next`. Two date reads in a row must behave as documented.